Two places fork a child and pass an exec failure back to the parent over a pipe: running a batch step, and starting a process. Each has its own copy of the child's write-and-exit and the parent's read loop. Both should share one implementation so the protocol cannot drift apart.

Right now run_step copies the same code that skel_start_process has. After execv fails, the child writes errno into report[1] and calls _exit(127). The parent closes the write end, reads an int from report[0] and retries on EINTR, closes the read end, and counts the exec as failed only when a full sizeof err came through. I'll move the child half into skel_report_exec_failure(fd, err), which never returns. The parent half goes into skel_read_exec_report(report), which returns the errno, or 0 when there was no full report.

The only catch is that the callers then test err != 0 instead of got == sizeof err. That is equivalent because a failed execv always sets a nonzero errno. The ordering in run_step does not change: the report is read before waitpid. In skel_start_process the setpgid call still comes before the read. The helpers probably need declarations in a shared header. A test should run a missing program through both paths and check that it maps to skel_windows_error(ENOENT) and 9009. It should also run a program that exists and check that no spurious error is reported.